When a window closes or a script, screenshot or PDF times out, the waiting requests are failed through the window's event handler. If that handler destroys its window during one of those callbacks, or the window is already being torn down, the remaining failures are never delivered, so the caller waits forever for an answer. Every script, screenshot and PDF should get exactly one answer, even when a handler destroys its window partway through. Any failures still outstanding should be delivered when the window goes away.

Today closeScripts takes a count from scripts.closeWindow and calls dispatch.scriptsFailed. closeRequests hands the counts from requests.closeWindow to dispatch.requestsFailed. The timeout paths, scriptsExpired and requestsExpired, pass counts the same way. The dispatcher then loops up to that count through windows_.use(windowId) and stops as soon as the window is gone or marked destroyed. The counts have already been removed from the trackers by then. So a handler that destroys its window inside the first onJavaScriptReturn, onScreenshot or onPdfPrintFinished drops every answer after it, and nothing can pick them up.

I want the failures to stay recorded as owed until they are delivered, one at a time. closeScripts will mark the window's scripts owed with the close reason, and closeRequests will only record the requests. The expiry callbacks will shrink to a window id: the script-timeout message moves to where the watcher starts, and requestsExpired keeps its log line and then calls dispatch.answerOwed(windowId). A new BrowserAppProcess::answerOwed takes the handler and an optional UseGate. The window's destructor passes no gate and drains whatever is left. A caller on another thread passes a gate, so a destructor running at the same moment waits for the answer under way. Patching the old loop to re-check the window would still lose the rest, because the counts are gone once taken.

Other places need changes too. ScriptDeadlines needs an owe operation, with a flag that also closes the window, and a startOwing. PendingAnswers needs to record owed answers on close. The header comments need updating. The window's destructor probably needs to call answerOwed, which I still need to check. A test should cover a handler that destroys its window in the first failed-script callback. It should confirm the remaining scripts, then screenshots, then PDFs are each answered exactly once, by the destructor, and none twice.